The file helpers that make folders, rename, remove, clear read-only, get or set modification times, read whole files and list folders only report success or failure. Callers and tests cannot tell why a call failed. These helpers should return the system's error number, or 0 on success, the way IdentifyFile and File already do.

Today MakeFolder, MakeFolders, RenameFile, RemoveFile, ClearReadOnly, GetModificationTime, SetModificationTime, ReadWholeFile and ListFolder return bool. The reason for a failure is lost. Reading errno afterwards is unreliable, because later calls can overwrite it. IdentifyFile already returns 0 or an error number. Following that convention is more consistent than adding an out-parameter or making callers read errno. MakeFolder still reports 0 when the name is already taken. MakeFolders should give ENOTDIR when one level of the path is not a folder.

Switching to int reverses truthiness, so every caller has to change. ApplyFileTimestamp must now compare GetModificationTime's result against 0. In the worker timestamp test, each ASSERT_TRUE on Get or SetModificationTime becomes ASSERT_EQ against 0, and the other test files need the same treatment. A new test should pin each failure to its expected code, for example ENOENT for a missing file, EISDIR when reading a folder and ENOTDIR when listing a file, with errno cleared before each call. It should also check that successful calls return 0.